The settings store reads its INI file whole into memory, however large the file is. A huge or endlessly growing file at the settings path can therefore use up memory. When a read fails, the caller learns only that it failed, with no reason. Saving then reports a plain failure that looks like any other. I want two outcomes. A file over a fixed size should be neither read nor replaced. Any refusal to read should be reported once, with the system's reason, and the settings should start from their defaults.

Today `IniFileWriter::read` opens the file non-blocking and checks with `fstat` that it is a regular file. It then loops, appending 4096-byte chunks to `text` until it reaches end of file. Nothing stops that loop from growing `text` without limit. Every failure comes back as `ReadResult::Failed`, and errno is not passed on, so `Settings::load` cannot say why. In `apply`, a failed read turns into `Result::Failed`, which callers already use for many other problems. The refusal to overwrite a file it could not read never reaches the user as such.

I want a hard cap on what is read. `st_size` from the `fstat` already done is a tempting gate, but it cannot be trusted. The file may grow after the check, and some files report one size and yield different contents when read. So the bound has to be on the reads themselves. I size `text` to the cap plus one and read into it until end of file or until the buffer is full. Filling that one extra byte is enough to know the file is over the cap. Then I clear `text` and return a new `TooLarge` result. A file of exactly the cap is still read, so the test must check both sides: at the cap it reads, one byte over it is refused. `text` must also be emptied on the error path, and trimmed to the real size on success.

For the reason, `read` gets an `int& error` out-parameter. It is set to 0 at the start and to errno after a failed open, a failed `fstat`, or a failed read that is not EINTR. `apply` gets an overload that passes this error out. The old signature forwards to it with a value that is thrown away, so existing callers keep working. Inside `apply`, `TooLarge` maps to `Result::TooLarge`, placed beside the `NotRegular` check. A failed read now maps to `Result::Unreadable` instead of `Failed`. It stays after the `isReadOnly` check, so a read-only target still reports as read-only.

Anything that lists the `Result` values by index, such as the test's printer, needs the two new names appended in order. `Settings::load` should log a warning for `TooLarge` and `Failed` that names the reason and says the file will not be replaced. `Settings::save` should warn for `TooLarge` and `Unreadable` only if load has not already said so, which avoids a duplicate line.

Tests should pin down several things. `read` must report ENOTDIR for a path below a file, and ELOOP for a symlink that points to itself. Sparse files exactly at the cap and one byte over should be read and refused respectively. A much larger file should be refused without being read whole, which `/proc/self/io` can show. A refused file must keep its size and inode after a save.